Forms keep their texts in code page 1251, so anything Cyrillic has to be converted before it reaches a caption. The same applies to Alt-letters: a dialog character arrives as a single 1251 byte. The rest of the program works in UTF-8, and this mismatch forces conversions at every boundary. It also makes tests spell Russian as escaped bytes. The UI should take text in UTF-8 throughout. An accelerator such as Alt+Р on "&Русский" should still pick its control in either case. Captions and standard dialog texts should be plain UTF-8 strings.

Today TForm::DialogChar takes a single char, and FindAccelerated compares that byte with the letter after "&" in each caption. This only works because captions are 1251, where one Cyrillic letter is one byte. The forms test has to pass '\xF0' for "р" and a caption spelled out as escaped 1251 bytes. Callers such as the language window and the main window wrap Russian literals in platform::Utf8ToCp1251. Once captions are UTF-8, the letter after "&" can be several bytes, so a char parameter cannot carry it.

I will change DialogChar and FindAccelerated to take a std::string_view holding one UTF-8 character. The matching inside FindAccelerated then has to decode the code point after "&" rather than read one byte. It must also compare case-insensitively for Cyrillic as well as ASCII, so "р" still matches "Р". An alternative is passing a char32_t, but a string view lets callers hand over whatever their key source gives without decoding first, so I'll take that. The other rules must keep holding, and the test still pins them: "&&" is a literal ampersand, a label without ShowAccelChar does not react, a disabled button does not react, and an uppercase "Y" presses the "&Yes"-style button.

Everything downstream has to go UTF-8 together. The Utf8ToCp1251 calls in the language window, the main window and the uninstaller's unreadable-log text should go. The uninstaller's language detection, which checks for 1251 Cyrillic bytes, has to decode code points and look for the Cyrillic block. Zip names from cp866 archives should come back as UTF-8. Standard dialog texts should compare as UTF-8 literals. Every test that calls DialogChar with a char literal also needs updating. In the forms test I'll write the caption as "&Русский" and press "р", which covers a multibyte, lowercase-against-uppercase accelerator.